moddump only dumps compact module images. Given an XM file it refuses with "an XM module: only compact module images can be read so far", so there is no way to get an XM tune into editable module source without going through xm2compact and then dumping the result. moddump should also accept a standard XM file and write text that compiles to exactly the image xm2compact would make of it, with the samples as WAV files and a heading saying where the text came from. Any conversion warnings and notes should be reported. Its command line should match modc's help and error handling.

Today moddump hand-parses its arguments into two strings plus a --reencode flag and prints a one-line usage on anything odd. It reads the file, and readModuleFile rejects XM input by checking the signature. For images it dumps with dumpModule. When every sample keeps its stored codec data, it compiles the text in memory, reading the sample files from result.files, and insists the result equals the original bytes before writing anything. That check is the guarantee I want to keep and to extend to XM files.

The fix starts in readModuleFile. Instead of refusing XM, it runs the same conversion xm2compact uses, convertXm with default XmConversionOptions, and returns the converted contents. The conversion's warnings and notes, and the fact that the input was XM, have to reach the caller. So I add an optional ModuleFileNotes out-parameter and leave the existing signature usable. A failed conversion gives an error carrying the byte offset. Warnings are filled in even when conversion fails, so moddump can print them before the error.

In moddump, an XM's samples are plain PCM frames and not compressed, so the storedAsIs test would be false and the round trip would be skipped. Skipping is not acceptable. For XM I build the expected image myself with ModuleWriter(contents).build. That is the encoding xm2compact performs with its default codec. I then require the in-memory compile of the text to equal it. For images the expected value stays the original bytes when storedAsIs holds, and stays empty otherwise, which skips the check as before. If build fails I report that the image cannot be built and exit. The mismatch message names which target was missed. Because everything happens before any file is written, a bad dump leaves nothing behind.

The text for an XM gets a comment heading. It names the source file by its base name and says the samples are the XM's frames up to each loop end. It also names the codec, CodecNames[DefaultXmCodec], says another encoding codec may be named, and lists each conversion note. I prepend the heading to result.text before the round trip, so the check also proves the comments parse. Notes are printed to stdout and warnings to stderr with the module path. --reencode stays an image-only idea, because an XM already names WAV files.

Argument handling moves to the shared CommandLine helper, the same one modc now uses. That gives both tools consistent help text, a description covering both inputs and the STEM-II-S.wav naming, and usageError when OUT is missing. modulePath becomes a const char*, so the format strings drop .c_str(). The header comment at the top of the file and the ModuleText header describe the new XM behaviour.

Tests should build a small XM in memory and read it with readModuleFile. They should pin down the conversion details: the XM flag is set, the global volume lands in the first row, and panning is mirrored. They should also cover fade-out kept as stored, the panning envelope, and samples cut at the loop end. A program-level test should run moddump on an XM and check that modc on the output gives the same image as xm2compact.